The display player gives no outside view of what it is doing. Nobody can see what the browser control is actually showing, which machine a screen runs on, or how much memory and CPU the player and the processes it started are using. Operators need a small picture of the rendered page, the host name and resource figures, so they can watch remote screens and notice a blank page or a runaway process.

Today the platform interface lets a browser control only navigate to a local file. The process service can start commands, exit, and report the executable path and argument text, but nothing more. To fill the gap I am adding three things to the shared interface. The first is a snapshot request on Control that writes a scaled PNG, at most maxWidth wide, replaced whole at a path once the page has loaded. The second is the machine name on Process. The third is a usage report covering this program and every process below it. Usage returns optional memory and CPU figures plus elapsedSeconds from a steady clock, so callers can take differences between readings.

Not every platform can answer, so the contract has to allow "nothing". The snapshot runs later in the message loop and may never happen, so it is fire-and-forget with no return value. Win32's WebBrowser control gives no picture, so its SaveSnapshot does nothing. Usage on Windows returns empty optionals. On POSIX I sum PSS over the process tree rather than RSS, so shared pages are not counted twice. Every implementation and the fakes need the new methods. Tests should pin down that a snapshot request reaches the control with its path and width, and that unknown usage stays empty rather than reading as zero.